When a national literal comes straight after a plain string literal, as in ''N'Sex', the translated SQL drops the N and glues the two quotes together. The result reads as one literal with an embedded quote, so the query quietly changes meaning. Such input should be refused as untranslatable instead of being mistranslated.

buildSyntaxTree walks the tokens and already refuses unterminated literals and unbalanced parentheses with SqlUnsupported. It looks at each token in isolation, though. A plain string followed directly by a national string gets through, and when the N prefix is stripped on output, 'a'N'b' becomes 'a''b'. That is a single literal containing a quote. Adding whitespace on output would also avoid this, but the comment I'm adding says the N is lost on the way, so I'll refuse the case here and keep the text unchanged. I'll keep a pointer to the previous token and throw "a literal right after another one" when the previous token's kind is String and the current one isNationalString. A pointer into tokens is fine because the vector doesn't change during the loop.

The header comment for buildSyntaxTree needs to name the new refusal. For the test, I'll add a row to refusesWhatItCannotTranslate_data using cType = ''N'Sex' and check that the reason text matches.